The application is getting a dialog for handling teacher absences and computing substitutions. It needs to show captions and buttons in Italian, German and English, like the rest of the interface. Today the translation tables have no entries for these texts, so the dialog would appear untranslated or mismatched. Please add the multilingual texts so the absence/substitution workflow is fully localized.

The translation tables g_ml_static_captions and g_ml_button_captions map each Italian string to its German and English equivalents. Each table ends with a nullptr sentinel row, which probably lets the lookup stop scanning there. The new absence dialog uses static labels for teachers and hours of the day, the reason, the hours of absence, the absent teachers and the substitutions. It also has buttons to mark a teacher absent, remove an absence, compute the substitutions, print, and close. None of these strings are in the tables yet, so I add a row for each one before the sentinel in the matching table.

I keep the existing conventions. The compute and print captions start with "!", the same marker the dialog's button texts carry, which probably flags an emphasized button. "Schließen" takes the _cp suffix because it has a non-ASCII character, as other accented entries do. The Italian key must match byte for byte what the dialog passes to the lookup, so the dialog code needs a check against these rows. A test should switch the language and confirm that every label and button in the dialog resolves to its German and English text.